The editor window falls short of ordinary desktop conventions in several ways. If a user picks another font for a text pane, the logical symbols show up as Latin-1 letters such as ö and ý. The speed buttons and search commands have no keyboard keys. Their tips do not name a key. "Prove again" is missing from the Prove theorem menu. A disabled menu item gives no reason. A syntax error's message box does not say where the error is. The time that box stays open is also counted as proof time. All of this should be fixed.

Today TMemo sets SymbolFont() once in its constructor. That works until the user chooses another font for a pane. The symbol bytes are also Latin-1 code points, so a different font draws them as letters like ö and ý, and a formula becomes unreadable. I want the symbols to stay in the symbol font whatever the pane's font is. The way to do that is per character, not per widget. A QSyntaxHighlighter attached to the memo's document can scan each block, compare every character against Sym::Codes, and give the matching ones a format whose font family is Ventrix. The highlighter is parented to the document, so the document owns it and TMemo needs no member for it. The linear scan over the code table for each character is cheap enough for editor-sized text.

The speed buttons only respond to clicks. Their one tip, "Find counter-model", is set by hand on SpeedButton6 with no key. I will keep a single table pairing each action (Stop1, Linear, Breadthfirst1, ModifLinear1, BestFirst1, CounterModel1, Automatic1) with a key and its button, if it has one. Esc stops the proof, and Ctrl+1 to Ctrl+6 choose the searches. Automatic has no button, so it gets a key but no button tip. The tip is built from the action's text plus the key in native form, so the two cannot drift apart. Stop1's text is just "Stop", so SpeedButton1 gets an explicit "Stop the proof (Esc)" after the loop. The hand-written tip on SpeedButton6 goes away, since the loop now covers it. The shortcuts use WidgetWithChildrenShortcut and are added to the form itself. That way the key works while the editor pane has focus, and two editor windows in the frame do not fight over the same key.

"Prove again" exists as RunAgain1 but is not in the Prove theorem menu, so I add it after "Find counter-model". That also shows its key in the menu. For disabled items I turn on tooltips for the Provetheorem1 and Output1 menus. I then copy the status tips of Automatic1 and CounterModel1 into their tooltips, so hovering a greyed item explains what it would do.

The syntax error message is the subtle part. ShowMessage pops the box immediately, and only afterwards does SetCaret work out the line and column. So the box cannot name the place. I will have ShowMessage store the text in a pending member instead. The new ShowPendingMessage shows it with a suffix, and both branches of SetCaret (the TPTP place and the plain index) call it with "Line %1, column %2." once ErrorLine and ErrorColumn are known. Two edge cases need handling. If a second message arrives while one is still pending, the first is shown without a place rather than lost. If a run ends with a message that no caret followed, LinearClick flushes it after FlushOutput. ShowPendingMessage does nothing when nothing is pending, so the extra calls are harmless.

While the box is open, the run's clock keeps running. I will time the Dialogs().Message call with steady_clock and add the duration to MessageSeconds. The run's reported time should then leave out the seconds the user spent reading. I still need to check that MessageSeconds is actually subtracted where the time is reported.

The header needs the TSymbolFace declaration, the QSyntaxHighlighter include, ShowPendingMessage, and the PendingMessage member. Tests should pin down several things. The Provetheorem1 captions should now include "Prove again" after "Find counter-model". Each button's tip should read exactly, for example "Linear search (Ctrl+1)". The symbols should keep the symbol font after a font is chosen. A syntax error's message should end with its line and column.